The host-fault tests do not cover the four new native routines: writing a key file encrypted to a passphrase, reading identities that include such a file, reading a recipients file, and inspecting an age file without a key. Each of them reads or writes files and allocates, so a failed read, write or allocation partway through could leak memory, leave a stray file, or come back with the wrong failure kind. The fault suite should drive every one of them through the same injected failures as the older routines and check the result whenever the call succeeds.

The fixture world already builds identity handles, the mixed handle with keys a, p and b, and several encrypted files: x, its armored form, a hybrid armored file and a passphrase file. `filescenarios` covers the routines that write files, and `IdentityRoutines` covers parsing and key generation. Each scenario gives a call, the failure kinds it may return (probably checked by `runall` under each injected fault), a check for the successful result, and, when the call reads a file, that file's path and bytes. The new routines need inputs of their own, so I am adding two fixtures to the world: an encrypted copy of the mixed handle's key file, and a recipients file.

I build the encrypted key file with `age_c_identity_write_passphrase` itself, using passphrase "pw", created text "t", overwrite off, and work factor 2. Scrypt at 2 is cheap, and that matters because the parse scenario reruns once per injected fault. Setup already writes the mixed handle's plain key file, and I now unlink it once `mixedtext` has been read, so the keys directory does not keep a second plaintext copy around. I also unlink the locked path before writing it, since overwrite is off. The recipients file starts with a "# team" comment, ends one recipient with CRLF, has a blank line, indents the hybrid recipient with spaces, and leaves the last line without a newline. A file read by the stated rules must give back exactly a, p and b, so this pins down trimming, comments and blank lines without any extra cases.

For the write scenario I cannot compare bytes, because scrypt salt and file keys are fresh each time. The check reads the written file back with `age_c_identity_parse_passphrase` and the same passphrase, compares its public keys with those of the mixed handle, and frees the handle it got back so the leak check stays clean. The check itself runs outside the fault window, so it should succeed. The allowed kinds are io, encrypt and internal.

For parsing I pass a literal secret (c's) alongside the locked file, with is_file flags 0 and 1. The expected public keys are c's recipient followed by the mixed handle's keys, which pins down order across a string and an encrypted file. I set the input path and bytes to the locked file so that read faults can land on it. The only kind I allow is "identity", because the routine is meant to report failures that way.

`RecipientsAndInspection` is a new test. `age_c_recipients_read` is checked against the three expected strings in order. For `age_c_inspect`, each of the four existing files runs twice, once as a raw vector and once by a path written under an "inspect" subdirectory, with only the path form declaring an input. The check looks at the stanza count in element 1 (3, 3, 2 and 1) and the plaintext size in element 5 against the plain text's length. That last value is a double, so I compare it to a double. The allowed kinds are io and internal; "format" is left out because these headers are well formed.

I still need to confirm that `runall` uses `input`/`inputbytes` the way the existing scenarios assume, and that the new routines are registered.